The page set-up for printing a label opens Qt's stock page-setup dialog, trimmed down to the label's page. It should instead simply show the label's page size in the window's unit and let the user choose portrait or landscape. Confirming should keep the label's exact page size and apply the chosen orientation.

Right now runPageSetup builds a QPageSetupDialog on the printer and hands it to keepToLabelPage with RulerLayout::systemUsesMetric(). That function has to find internal children by object name, "pageSizeCombo" and "unitCombo", then cut the size list down to one disabled entry and pick the unit. It depends on Qt internals that can change between versions, and it still shows a form built for general paper. A small dialog of our own is clearer. It takes the printer, the metric flag and the parent, and DialogRunner only has to construct it and check exec() against QDialog::Accepted. That also lets me drop the QPageSetupDialog include here.

The test has to switch to the new header. For a 51 × 170 pt page it should check the "pageSize" label text: "18 mm × 60 mm" when metric and "0.71 in × 2.37 in" otherwise. It should then check the "landscape" radio button and accept. After that the layout's orientation must be Landscape, and pageSize() in points must still be 51 × 170. I compare the page size rather than fullRect, because the orientation now changes.